A technician who runs a venue cannot set or read, from the command line, how loud staff may turn the master volumes in a room. The room's agent already knows about limits, but nothing on the CLI reaches it. I want a `venue limits` action that takes `--venue FILE` and one `--room ROOM`, and optionally `--mic N`, `--music N` and `--effect N` in 0..255. It should ask that room's agent to apply the given values and then print the room's current mic, music and effect limits. A technician needs this to keep staff from overdriving a room.

The venue command today dispatches to init, add-user, remove-user, broker, list and demo. Each handler checks `a.Free` and the options it needs, then refuses with a message or does its work. The agent side already answers an op named "limits" by calling SetLimits, and it now puts a "limits" object in its state JSON. So the room side can take the request, but no CLI path sends it. That missing piece is the whole gap.

I'll add a Limits handler next to RemoveUser and Broker. It follows the same shape. `a.Free` must hold only the action word, so the size must be exactly 1. There must be a venue file and a non-empty room that passes `venue::IsPlainName`, so one room and never a pattern. The handler builds a request with op "limits", and for each of mic, music and effect it adds a key only when that flag was given. With no flags the call is only a read, and the agent probably just reports. I could always send all three with 255 as a default, but that would wipe out limits the technician did not mean to touch. Sending only the given keys keeps changes partial.

I parse with `std::from_chars` rather than stoi, so I can reject trailing junk, signs and overflow all at once. I require that the parse consumed the whole text, that there was no error, and that 0 ≤ v ≤ 255. Anything else is refused with a message that names which limit was wrong and quotes the text. Validation happens before any connection, so a typo never touches the broker.

Then I read the venue file with ReadVenueFile, connect a RoomClient, and Call the room. Each failure goes through Failed with the reason it reported. If the answer contains "refused", I report that the room refused and quote its reason. The agent decides who may set limits, and the help text says the caller should be a technician. Otherwise I print the returned "limits" object as tab-separated lines for mic, music and effect. If a field is missing, its value falls back to 255, meaning no limit. This needs two new includes for RoomClient and VenueFile. It also needs three new option rows in the table, a line in the description for the action, and a branch in the dispatcher.

Tests should check these cases:
- Extra free arguments are refused, and so are a missing --venue or --room, or a room name that isn't plain.
- Values such as "-1", "256", "12x" and "" are handled right: the first three are refused, and an empty value is simply skipped.
- Only the flags that were given show up as keys in the request.
- A refused answer becomes a failure that carries the agent's reason.
- A normal answer prints the three lines, with 255 for any field the agent leaves out.